When the last deferred control reference is dropped, DeferredControlsDone is signalled while ControlLock is still held. The teardown waiting on that event may free the device extension at once, and the lock inside it is freed too. The wanted outcome is that dropping the final reference never touches the extension after the waiter can wake.

Today DropDeferredControlReference takes ControlLock through a SpinLockHold, decrements DeferredControls, and calls KeSetEvent on DeferredControlsDone inside that scope. The lock is released only when the hold object is destroyed, which happens after the event is set. A teardown waiting on DeferredControlsDone can wake on another processor and free the extension. The release that follows would then write to the ControlLock inside freed memory.

My fix computes whether this was the last reference inside a narrower block and signals only after the block closes, so the lock is already released. I keep the lock for the decrement and do not switch to an interlocked count: TakeDeferredControlReference probably depends on the same lock to check state consistently. The function still runs at up to DISPATCH_LEVEL, and KeSetEvent with Wait set to FALSE is fine there. One problem remains: after KeSetEvent, the event itself may already be freed. That is acceptable only because nothing touches the extension afterwards. A test should drop the final reference while a waiter frees the extension as soon as it wakes, and check that nothing touches freed memory.